The ombrel Voronoi shaders decide two things that the unit tests never check: the default value of every parameter a new shader node starts with, and which parameters are greyed out in the attribute manager. Those rules can't be exercised without a running host, so a wrong default or a control that stays editable when it shouldn't would only be noticed by hand. I want both behaviours available as plain functions over a settings container and covered by tests. The defaults should read back as the expected render settings. Each dependent control should follow the switch that enables it.

I am adding to the shading tests, after the period-text case. Today these tests exercise sampling and settings parsing, but not the node's defaults or its enabling rules. Those rules are probably kept inside the shader plug-ins' Init and GetDEnabling overrides, so they can only be checked through a host. The plan is to move them into the shared shading code as WriteShaderDefaults and GetEnabling. Then both the grad and solid shaders can call them, and a test can call them with a bare BaseContainer. I still need to check that both plug-ins' Init and GetDEnabling actually forward to the new functions.

GetEnabling returns a LONG with three possible answers: 1, 0, or -1, where -1 means "leave it to the host". The -1 case matters because most parameters, such as OMBREL_PERIOD_X or OMBREL_COLOR1, have no switch, and the plug-in should then return whatever the default GetDEnabling gives. A Bool return would force me to pick an answer for those. The period text fields are always 0 because they are read-only displays. The fBm parameters follow OMBREL_FBM. The W period, speed and phase follow OMBREL_ANIMATE. The custom weights, the group and the first id of the custom range follow OMBREL_PRESET being custom. The exponent is editable only for the Minkowski metric.

A parameterised test fits this best: one row per id, giving the switch id, an enabling value, a disabling value, and the answer for an empty container. The empty-container answer is an important edge case. A missing OMBREL_FBM or OMBREL_ANIMATE must read as off. A missing preset reads 0, which is not custom. A missing metric defaults to Euclidean. So every switched control is 0 on a fresh container, and the rows for switchless ids expect either 0 or -1. The rows pass raw numbers for the preset and metric values (1999/2000 and 1004/1005) and the id 5000. These are probably OMBREL_PRESET_CUSTOM, the Minkowski metric and OMBREL_CUSTOM_RANGE_FIRST, and I should confirm them against the resource header before relying on them. Rows with no switch stop after the missing-container check.

For the defaults, the test should write them into an empty container and then read them back through InitShaderSettings. The expected values are texture space, c1 of 1, white colour2, a border width of 0.01, the Euclidean metric, and a W period of 1024. The defaults set OMBREL_GLOBALSIZE to 1, so invScale comes out as 1. An empty container reads a global size of 0.2, so invScale there is 5. Checking both cases shows that the written default really overrides the fallback the reader uses. I compare the missing case with EXPECT_FLOAT_EQ, since 1/0.2 may not be exact.

Outside this file, the shading header needs declarations for both functions. BaseShader also needs to be declarable in the SDK header so that plughost's new render command can allocate a shader node and have its defaults written by Init. The text periods are deliberately not written by WriteShaderDefaults. CalcTruePeriods fills them in, and the header comment should say so.